The read-only database test fakes a read-only connection with a pragma. It never checks the real case, where SQLite quietly opens a file its user may not write. Under root, permissions don't bite, so such a test proves nothing. I want a run-as-another-user helper, now private to one test file, shared by all tests so they can exercise real permission failures.

Today one test file defines a small RAII class: when the effective uid is 0, it calls setresuid through syscall to switch to 65534 and keep root in the saved uid, and it switches back on destruction. It changes only the calling thread's credentials, and threads started afterwards inherit them. The consistency test for a database that cannot be written also needs this, because root opens a 0444 file for writing anyway. So I am moving the class into the shared test support, declared in the header and defined beside RespondeCaixas. Its headers move with it. The member becomes a plain public bool `root`.

The main-window test must now use `teste::ComoOutroUsuario`. The read-only test chmods the file, wraps the helper in a std::optional so it is only active in that branch, and resets it before reading the results back as root. Because the other user cannot read the test's own files, it also sets the run's settings explicitly. The test should confirm that error 3008 comes from a real read-only open and that the rows stay unchanged.